The struct that the add-device dialog hands to the network editor is called a "spec". The dialog's accessor and the editor's AddDevice parameter use the same word. That reads oddly next to the rest of the code, which talks about parameters. Rename it everywhere so the name says what it is: the collected parameters of a new device. Behaviour must not change.

Today NewDeviceSpec carries the connection kind (Com, Ethernet, File, Ftp, Demo) and the fields of that kind's page. TNDAForm exposes it through Spec(), and NetworkEditor::AddDevice takes it as spec and writes its fields into the device and the settings file. The name "spec" suggests a specification or schema rather than the plain values a user typed in, so I am renaming the struct to NewDeviceParams, the accessor to Params(), and the argument to params. This is a pure rename. A typedef alias would keep both names alive and invite drift, so I am doing the full rename instead.

The rename has to reach every user. That means the header declaration, the AddDevice definition, the portTextOf helper and its enum references, TreeEditController::addDevice calling form.Params(), TNDAForm's declaration and its comment, and the tests' demoSpec helper and data rows. The dialog's definition of Spec() probably needs the same rename. Nothing should change behaviour, so the existing deviceOfEachKindIsStored test, which covers each connection kind's settings keys, should pass unchanged once it compiles against the new names.